Several GUI classes and headers still carry cryptic names such as TfBInfoEdit, TfChInfo, TfBFunSet, TfToneOption and headers like b_info_edit.h or b_fun_set.h, which say nothing about what the windows do. They should get descriptive names so the code is readable. Window behaviour and test expectations stay unchanged.

This test file is the undo/redo suite. It includes the function-settings header under its old name, b_fun_set.h, and binds the result of OpenEditor() to a TfBInfoEdit reference. The shared channel window fixture's OpenEditor() is being changed to return the renamed channel editor type, and the function-settings header gets a descriptive name. So the include and the local reference here have to follow, or the file stops compiling. I am keeping the call sites as they are. Only the type and include names change. The test steps (entering 446.00625 in a cell, typing into eRx, taking an Image snapshot) stay the same.

The objectName strings like "eRx" and the form keys "fBInfoEdit" and "fBFunSet" in other tests keep their old values. Translation and screenshot lookups probably key on them, so only the C++ identifiers and file paths change. Other users of these names also need updating: the main window's command table, the form translation list, and every test that calls OpenEditor(). A clean build plus the existing undo/redo test passing unchanged is the check that the rename left behaviour alone.